Two command-line annoyances. A negative number given as a value, such as -5, is probably taken for an option and refused. A log file that cannot be written, because its folder is missing or the path names a folder, is accepted, and every entry is then lost without a word. Numbers should parse as values, and an unwritable log should be refused up front as a usage error.

Run hands argc and argv straight to app.parse. Anything starting with a dash probably looks like an option to the parser, so a negative value makes the whole command fail. I'll rewrite the arguments before parsing with a helper that knows the app, `WithNumbersAsArguments`, so that number-looking text is kept as a value. Its exact mechanism still needs a look. It starts from argv + 1, since the program name isn't an argument. The vector overload of parse expects the arguments last first, so I reverse them before the call. The help and unknown-command handling stays as it is.

For the log, Diagnostics is installed right after parsing, and its appends fail silently. So before installing it I check the path by appending zero bytes. That also creates a missing file, just as the first entry would. When the path is empty, nothing is checked. A failure becomes a UsageError that carries the failure description. Run complains with it and returns kUsageError.

Tests should pin down several cases:
- a negative value and one like -1e3 parse as arguments;
- a real unknown option still errors;
- a log path in a missing folder, or one that names a folder, gives the usage exit code;
- a missing log file is created.